The end-to-end "first day" test, like the other window tests, reaches straight into public widget members of the register and score-entry windows. It uses the browse button, sheet combo, header list, import mode options, seat, name, score and mixed boxes, the exam creation controls and the column name box. This ties the tests to how each window lays out its controls, so the windows cannot tidy up or hide those members without breaking many tests. The test should exercise the same first-day steps and check the same results without depending on those members directly.

Today TestFirstDay::firstDay drives a whole morning of use by poking at fields. It calls reg->browseButton, reg->sheetCombo, reg->sheetHeaderList, reg->importModeOptions[0] and reg->startImportButton on the register window. On the score entry window it uses entry->newExamButton, midTermOption, examNameBox, columnNameBox, newFullMarkBox, createExamButton, fullMarkBox, seatBox, nameBox, scoreBox, mixedBox and statisticsButton. Every one of those accesses assumes the window exposes the widget as a public member under that exact name. The score entry and register window tests have the same habit in their helpers, such as createExam, browse and bindField.

The need is to loosen that coupling. I want the windows free to reorganise or hide their controls, and a test reading w->seatBox stands in the way. Rather than keep every control public for the tests' sake, I'll put one small test-side lookup per control in a shared fixtures header, window_controls.h. Each test then asks for browseButton(reg), seatBox(entry), importModeOption(reg, 0) and so on. When a window changes how it holds a control, only that header needs to follow, not every test file. The change is the same across the first-day, score entry, register and score input tests, so they stay consistent.

There is another choice: add public getters on the windows themselves. That would still widen the windows' interface purely for testing, which is the very thing I'm trying to shrink. Free functions in the fixtures keep that knowledge on the test side. I'm only wrapping controls the tests actually touch. Members such as importButton, importReportBox, examCombo, scoreGrid, statisticsPanel, statisticsLabel and fieldOption(f) stay as they are for now, since those are not part of this move.

The column name is the one place where I'm not just swapping a member for a lookup. Instead of reading columnNameBox's text, the test checks the column of the window's new-exam draft through entry->newExamDraft().column. The expected values are unchanged: "Z25S数学251015" in the first-day test and "M25X语文251015" in createdExamComesLastAndOpens. What the test cares about is the column the window will create, not how a box shows it. This keeps working even if the window later stops showing that box at all. I still need to check that the draft is filled in at the same moment the box was, after the term option is clicked.

The edge cases are about keeping behaviour identical. importModeOption(reg, 0) must return the same radio button that importModeOptions[0] did, so that "preset for a class without students" and the re-click assertion still hold. sheetHeaderList(reg) must be the real list widget, because the test clicks its viewport at visualItemRect of a found item. A proxy or copy would break that mouse click. seatBox, scoreBox and mixedBox must be the actual line edits that get focus and key clicks. If they aren't, the focus assertion in the score input test fails, and the Return that confirms a score goes to the wrong widget.

What the tests should pin down stays as before. The roster import still reports 45 students, all imported. The midterm exam is named "25-26(上)数学期中成绩" and its draft column is "Z25S数学251015". Creating it with a full mark of 100 shows the two confirmation texts. The full mark box reads 100 after creation and again after reopening. Entering scores by seat box, mixed box and grid stores them, and the statistics text is unchanged. Each file that uses the lookups needs the new include. Any other tests that still read these members directly probably need the same conversion before the windows hide them.